The bank measurement only needs the bar peaks of each render, but the render tool insists on `--out FILE.wav`. Every measurement therefore writes a WAV file nobody reads, and pays for interleaving, sample conversion and output metering along the way. Over hours of audio that cost is real.

`--bar-peaks` without `--out` should render and measure only. It should write no file and print nothing but the bar lines, which must match bar for bar what a render to a file with `--quiet` prints. Any other invocation without `--out` should still fail with the "required" message.

Today the parser rejects a missing `--out` unless programs are listed or a preset is saved, and `rendersAudio` only says yes when `outPath` is set. `main` always opens the `WavWriter` and feeds it every block. For each block it also feeds `outputMeter`, interleaves or mixes, converts, and writes, and `barPeaks.add` sits in the middle of that. At the end it closes the writer, warns about non-finite and clipped samples from the writer's counters, and prints the "wrote …" summary. Nothing about the measurement needs a file, but the whole chain assumes one.

I will let `--bar-peaks` stand in for `--out` in both the parser check and `rendersAudio`. In `main` I will derive a `toFile` flag from the out path. When it is false, the writer is never opened or closed, and the block loop continues right after the bar peaks are taken, skipping the meter, mixing and writing. The alternatives would be writing to a null device or a temporary file, but either still pays for the conversion I want gone, and the null device is platform-specific. Keeping the output meter alive makes no sense either, since it only feeds a summary that will not be printed.

Some edge cases fall out of this. The progress line must stay off without a file, since nothing besides the bar lines may be printed. The interrupt message can't name a path that doesn't exist, so it becomes plain "interrupted". `writer.discard()` still runs on an unopened writer in that path, and I should check it tolerates that. The final return skips the summary when there is no file. The non-finite warning is harder, because that count lives in the writer. Without a file it would vanish silently, so `BarPeaks` has to count non-finite samples itself. I will warn from that count only when there is no file, so the file case keeps its current message. The clipping warning reads writer counters, which should stay zero here; that is worth a quick check.

Since `BarPeaks::add` becomes the hot path, I will store peaks as floats. The loop will be branchless: a magnitude is finite when it is at most the largest float, and a comparison picks the larger value. The old code kept doubles of float inputs, and a maximum of floats is itself one of those floats, so the numbers stay bit-identical. `peakDb` just widens each value before comparing. The help text for `--bar-peaks` needs a note that without `--out` the render is only measured.

Tests should pin the equivalence. The same program, pattern, seed, tempo and formats run once with `--out` and `--quiet` and once without `--out`. Both must exit 0 with identical output: exactly three lines for three bars, starting with "bar 1: ". A parse test should confirm that `--bars 2 --quiet`, without `--bar-peaks`, still reports "--out FILE.wav is required".